The comments on the cut-response tests describe past behaviour: how values "were emptied" before. They should state only what the tests check now, that a value the decay fell too little for before the cut is kept and marked, without that history.

The comment above CutResponsesKeepTheirValuesOrNameTheCutFromTheOnset says a value the cut leaves before the decay has fallen 20 dB is kept and marked. It then adds in parentheses that such values used to be emptied, however well the late line carried them on. That aside is history, not a description of the test. The 20 dB figure also repeats a limit that probably belongs to the code under test, so it can drift from it. I will fold the point into the preceding sentence: past the noise nothing is refused, and one the decay fell too little for before the cut is kept, marked. The assertions themselves stay untouched.

The matching measurement test, CutResponsesKeepTheirValuesOrNameTheCut, has the same split. I will reword its header to say "marked for the range fallen before the cut". I will also inline the rangeOnly flag and drop its one-line comment, so the condition reads directly: the reason starts with "The response is cut at" and does not contain "has fallen only". The behaviour is unchanged, so no new test is needed. The existing tests still pin down that range-only reasons keep a value.